Saving settings, or toggling the barrier, before any measurement file has been indexed overwrites the lane channels in the init file (item 178) with whatever the session holds by default. The channels read from the file should survive until real lane channels are known.

Both DataSession::saveSettings and DataSession::toggleBarrier build a window snapshot, set currentNumber, and always copy data_.graphChannel into snap.laneChannels before handing the snapshot to init_. The lane channels are only meaningful once a measurement file has been indexed. Before that, graphChannel holds whatever it was initialised to, so a save at that point writes those values over the item 178 that was read at startup. I guard the copy with data_.hasMeasurementFile in both places. That leaves snap.laneChannels as produced by hooks_.windowSnapshot, or as a default-constructed snapshot when there is no hook. I don't want to clear or fake graphChannel for this.

I still need to check that init_.save and init_.toggleBarrier keep item 178 as read when the snapshot's laneChannels is empty or untouched. Otherwise the guard would just write something else. A test should save, and toggle the barrier, before any measurement file is loaded and check that item 178 is unchanged. It should then load and index a file and check that the lane channels are written.